The WAV reader refuses large files at a fixed size limit that users cannot change. A centre frequency that a file carries is also never kept. The limit should be adjustable and persisted in the settings. Each recording's centre frequency should be remembered and editable for the rest of the run, including across a Reload.

Today LoadWavFile calls ReadWavFile with only the store, the file name and a status callback, inside RunLongJob. The size limit lives inside the reader. Whatever centre frequency the file may declare is dropped once the read finishes. I want the reader to take the limit as an argument, with largestFile_ read from the "LargestFile" setting and falling back to kMaxWavFileSize. I also want it to return CentreFrequency in WavReadResult, so that on a successful read I can pass it to Centres.FileRead together with Store.FileName, before the recording layout is shown.

The job runs while the UI stays live, and the Largest File dialog could change largestFile_ in the middle of a read. So I copy the limit into a local before RunLongJob and have the lambda capture that copy. I don't read the member from the job thread. The record goes to Centres only after the not-read and failure paths have returned, so a failed read leaves it unchanged. Tests should pin three things. A read keeps its starting limit even if the setting changes mid-job. A file over the limit is refused. A file's centre frequency reaches Centres while a typed value survives a reload; how a typed value and a file value combine still needs a look in CentreFrequencies.